When a pop-up's root element is given, finding the building that owns it always returns nothing, so a building's loot pop-up can never be traced back to its building. The lookup should return the building whose loot pop-up has that root, and nothing for other roots or a null one.

Right now Bldg_OfPopup is a stub that ignores its argument and returns nullptr. Whatever asks "which building does this pop-up belong to?" therefore always gets no answer, even though each Building holds a lootPopup pointer whose root is the UiElement in question. I walk the building list, starting at gObjectTypes[OBJ_BUILDING].first and following nextOfType. For each object I get the Building through Land_AsBuilding and compare lootPopup->root with the root I was given. I need the unit_popup header for the UnitPopup layout. A linear scan is fine because there are few buildings, and it keeps the pop-up itself free of any back-pointer to its owner.

There are edge cases. A null root returns nullptr early, so it never matches a building that has no pop-up. Buildings whose lootPopup is null are skipped. A root that belongs to something else, such as a ship's pop-up, falls through to nullptr. The test should cover two buildings with distinct roots, plus a third building with no pop-up. It should check that each root maps to its own building, that a foreign root and null both give nullptr, and it should clear the lootPopup pointers afterwards.